In the settings dialog, pressing Esc, clicking "Отмена" or closing the window silently throws away every edit the user has made. The dialog should ask before discarding pending changes. Separately, a hand-drawn setting's caption turning bold when changed should not shift the layout.

Today the dialog has its own accept(), which writes each page back before closing, but no reject() of its own. Every way of cancelling therefore falls straight through to QDialog::reject(), and changed_count_ is ignored. I'll override reject(), because Esc, the Cancel button and the close box all end up there. When changed_count_ is above zero, it asks through context_.Dialogs().AskYesNo with the count in the text, and returns without closing if the answer is no. With nothing changed it closes exactly as before. Using the context's dialog service, rather than a QMessageBox built in place, keeps the prompt testable. A test should fake the answer and check both branches, and also check that a clean dialog closes without asking.

In Open(), the hand-drawn widgets collected into drawn_widgets_ get a changed mark shown as a bold caption. Bold text is wider, so the widget grows and its neighbours move. I'll call ReserveBoldSize on each widget as it is collected, so its minimum size already fits the bold font.